The screen-switch and worker message codes are spread as bare numbers and per-class constants across the boards, the screen manager and the download list. The manager's switch table and range check hard-code values such as 8520–8547, 0x300A and 0x5502. The download board declares its own copies, and tests redefine them. A renumbering can silently break routing. One shared, named set of codes is wanted that every board, the worker and the tests refer to.

Today downUIBoard defines kMsgHandOver, kMsgMessageChosen and kMsgAccountAsked as 8525, 8544 and 8547. KVMain's kSwitchRows lists the same numbers literally, and its switch-message test uses a local kFirstSwitch/kLastSwitch pair. KVDownloadList exposes kListChanged and kContinueDownloads, and the home-screen test keeps its own kOpenMagazine = 8520. Nothing ties these copies together. If one drifts, the board posts a code KVMain no longer routes, or the box-forwarding check in HandleSysMsg misclassifies it. Adding a constant in each class would keep the duplication, so I'd rather put the codes in one place as screenmsg and notify namespaces reached through EventCodes.h. KVMain and the download list include it directly. The download board and tests probably pick it up through headers they already include, which lets the WorkerCodes.h includes go. kSwitchRows becomes named ranges, and the range check uses screenmsg::kFirst/kLast.

The ranges must keep their order: kOpenChannels..kChannelsBack, kArticleOpen..kViewerBack, kEdgeRight..kEdgeLeft, kOffersAsked..kPriceAsked and kBoxFirst..kBoxSecond. I need to confirm the new values keep each first ≤ last, or those rows stop matching. I also need to check that kFirst/kLast still cover every switch code and nothing more. Tests should post the named codes: the download board's list-changed refresh with notify::kDownloadListResult, the account and message hand-overs, and kListChosen on the home screen. The literal 8540 notice still needs a look.